When the log can't be opened, the reason is a single string with the path glued onto the front. On POSIX the check for appending to the log now judges every symbolic link along the path, so the thing refused may be a link partway there and not the log itself. Callers need to be told which file or link was refused, kept apart from the reason, on Windows as well as POSIX.

Today the Windows WhyNotAppendable returns an optional string: it checks the file's attributes, then its directory's, and hands back only a reason. WhyNoLogFile then builds "path: reason" itself, and builds a similar string when the log path names a drive. The shared declaration is moving to return an optional FileFailure, because the POSIX walk can refuse a link in the middle of the path and the failure's path has to name that link. The Windows side must match that signature. I don't want to rewrite the attribute checks, so I'll move them into an anonymous-namespace AppendRefusal that still returns the string and wrap it in a public WhyNotAppendable that pairs the reason with `name`.

On Windows the path is taken whole, as the system opens it, and links are followed as Windows follows them. So the refused path here is always the requested name, and the wrapper should say so in a comment. WhyNoLogFile can then just return the result, and its drive case becomes a FileFailure on the log path. The existing tests compare only reasons, so a small helper can pull `reason` out of the result. That keeps the existing expectations unchanged.